The leg pitch angles (hip, knee and ankle pitch for each leg) are defined twice: once as a float struct private to the ReadData code, and once as a double struct nested in HandleBallCoordinate. Each place also writes the six leg pitch targets into its joint table by hand. These copies can drift apart, and the two differ in precision. We want one shared definition of a leg's pitch angles and one shared way to store both legs' angles into a target table.

Right now ReadDataA builds a file-local LegPitch of three floats from LegPitchForFoot, then assigns right and left hip, knee and ankle to JID_RLEG_3..5 and JID_LLEG_3..5 one line at a time. HandleBallCoordinate::ReadDataD does the same six assignments from its own nested LegPitch, which holds doubles and comes from SolveLeg. The mapping of hip to joint 3, knee to 4 and ankle to 5 is a fact about the body, so it should live in one place. TwoLinkLeg.h already models the sagittal leg, so I'll move LegPitch there as doubles with zero defaults and add a SetLegPitchTargets template next to it. The template takes the table type as a parameter and casts to its value_type. That way a float target array works without conversion warnings, and neither caller has to commit to one container type. HandleBallCoordinate keeps its LegPitch name as an alias to the shared struct, so SolveLeg's signature still reads the same.

In this file I drop the local struct. Because the shared struct has default member initializers, I'm not sure brace-initialising it in LegPitchForFoot still works under the C++ standard in use. So I'll fill the members by name instead, and both legs then go through the helper. The doubles only hold float values, and casting them back to float should give the same targets as before. A test should check that each of the six joints gets the same value as today for a few foot points, including one out of reach. It should also check that right and left are not swapped.